Every solve now works out the full spread of rounds to the win, even when nobody looks at it. For large winning totals this is costly. The spread only matters inside the settings' range. The solver should skip that work above the range and still report the expected rounds. The Statistics view should say the spread is only worked out up to the limit. Within the range, the spread should be computed the first time it is asked for rather than during the solve.

Today `Policy::winDistribution` is a const member that reads the policy's own `m_pf`, `m_pp` and `m_q`. `Advisor::solve` calls it straight after `improve()` with a start of -floor/5 and a tail of 1e-9, and fills `m_dist` and `m_tailRounds` of the solution. So the cost is always paid during the solve. The distribution also cannot be produced later, because the policy dies with the solve. To defer the work, the per-total outcomes have to outlive the policy. I am moving them into a plain `Outcomes` struct that holds pf, pp, q and N, the index of the winning total. I am turning `winDistribution` into a free function that takes that struct and the values. `takeOutcomes()` stamps N and moves the struct out, so nothing is copied. The policy keeps nothing afterwards, and that is fine because it is discarded.

I prefer this to keeping the `Policy` object alive in the solution. A `Policy` holds a reference to V and to a `Progress`, along with atomics, so it is not a good thing to store. On the solution side, solve stores a shared `Outcomes` only when the winner is at most `distributionLimit`. Computing is guarded by `call_once`, so concurrent readers are fine. Without outcomes, the tail rounds fall back to `roundsFromTotal(0)`, so the mean still holds. A test should solve at the limit plus 5 and check three things: there is no distribution, the list is empty, and the mean equals `roundsFromTotal(0)`. It should also confirm that an in-range solve has one.